Two files each keep their own private floor-division helper: the pixel target code has 64-bit floor and ceiling division that assume a positive divisor, and the About box has a separate int version that also copes with a negative divisor. They can drift apart, and any new caller would write a third one. There should be one shared set of floor and ceiling division used by both. Also, the pixel target's square ranges clamp and size both axes together, which makes the per-axis logic awkward to read and test. Visible drawing must not change.

Today the pixel target file defines floorDiv and ceilDiv in an anonymous namespace, 64-bit, valid for b > 0. The About box defines its own int floorDiv that also handles a negative divisor. The only About box use is floorDiv(w - states * b, 2) to centre the bars. I want one shared header, core/IntegerDivision.h in namespace qm, used by both files, so each file drops its local copy. The About box call then becomes qm::floorDiv with a static_cast<int> on the result. The helper probably takes and returns int64_t, and the divisor there is the constant 2, so the positive-divisor assumption holds. Whether the shared helper should accept negative divisors is worth a look, but no current caller needs it.

The second need is in PixelTarget. squareRanges takes four bounds and clamps both axes in one function. If either axis is empty it returns a fully zeroed SquareRanges. I'd rather have a SquareRange per axis with its own of(first, last) factory and holds(v), and SquareRanges just pairing x and y with a holds that ANDs them. The combined test gives the same answer as before: if one axis was empty, the old code zeroed both counts and holds was false. Now that axis alone has count 0, so its holds is false, and so is the AND. The constructor builds whole_ and touching_ by brace-initialising the two axes from the same ceilDiv and floorDiv expressions as now.

The alternative the code suggests is keeping the four-argument squareRanges and just moving the division helpers out. But the per-axis form removes the duplicated X/Y clamping lines. It also lets each axis be tested alone, and it matches how the bounds are already computed: the X pair uses left0 and width_, the Y pair uses top0 and height_.

Edge cases in SquareRange::of: first is clamped up to INT32_MIN and last down to INT32_MAX, and if first > last after clamping the result is the default, with count 0. Otherwise first becomes uint32 through int32, and count is last - first + 1 as uint64. That count can reach 2^32, which is why it stays 64-bit. holds subtracts in 32 bits, so the wrapped difference is below count exactly for values in range. The header comment needs rewording to describe one axis instead of both.

Tests should cover floorDiv and ceilDiv for negative, zero and positive numerators, both exact and inexact, and values beyond 32 bits. For SquareRange::of, cover ranges entirely outside int32, partially clipped at either end, the full int32 range with count 2^32, and an empty range. For holds, check values just inside and outside each bound, including INT32_MIN and INT32_MAX. A check that the About box bar offset is unchanged for odd and even remainders would be worthwhile.